The Explorer's mode-map CSV leaves out the column that says which design limits each mode crosses. It also leaves out of its settings block the limits the page was given, so its export differs from what torlin-modes writes for the same design. The page should pass its limits in, and the workers' CSV should match the tool's map exactly, limit flags and settings lines included.

Today MapSlices builds its CSV from one static column set, the map's columns with loads. CsvRows takes no input, and CsvSettings writes only the design name, window speed, engine speed and load parameters. The existing test proves the shares match the tools' map only because it pops the last column, the exceeded-limits one, off the reference. To close that gap the share has to know the limits. I'll pass a DesignLimits into CsvRows and build the columns per call, appending the exceeded-limits column judged at loadParameters_.rpm. I won't store the limits on the share, because the page can change them after the modes are computed. The header uses the same builder with no rpm and empty limits, so its column names line up with the rows. For the settings block I'll take the given limits as pairs of field and value from kDesignLimitFields, so only the limits the page actually set are written, as torlin-modes does. The binding fills those pairs, skipping values that are not numbers or are out of range.

The test should drop the pop_back and compare headers directly. It should judge against limits that some modes cross and others don't, checking that at least two distinct flag values appear so the comparison means something.